Reading a large CSV file, such as a journal spanning many years, is slower than it needs to be. The field parser builds each field one character at a time, so every field grows in small steps. Parsing should cost about one copy per field, or per stretch between quotes, so that importing big files stays quick. Every field, line count and error must come out exactly as they do today.

Right now `Reader::parse` appends each character of a field to `current` one at a time. This happens in both the quoted and the unquoted loops, and the line counter `m_line` is advanced in the quoted loop as well. For long files that means a lot of small appends and reallocations. I'll stop appending per character and take the text in runs instead. For an unquoted field I remember where it begins, scan to the comma or line break, and then set `current` from one slice of `m_text`. The check that reports a quote inside an unquoted field stays in the scan, and so does the line counting for quoted fields. I only assign when `m_pos > begin`, which leaves `current` as it was for an empty field.

Quoted fields need a moving run start. At each quote I flush the run so far into `current`. On a doubled quote I append one `"`, skip both characters and restart the run after them. Any other quote keeps its present handling, since the run has already been flushed. If the text ends before the field is closed, I have to flush the tail before `fail` and the early return, or the partial field is lost. The trailing-character handling after a closing quote still appends one character at a time. That path is rare, so I'm leaving it alone.

Tests should cover empty fields, doubled quotes at the start, middle and end of a field, embedded CR, LF and CRLF with line numbers, unclosed quotes that keep their partial text, and a quote inside an unquoted field.